A few statements in the example host's event-callback installation (`HostEvents::install`) and in `Example::show_cloud_requests` run past the project's line-length limit, and one lambda parameter continuation is misaligned. That probably trips the formatting check and makes the code harder to read in side-by-side views. I want these statements brought within the limit and aligned consistently, with no change in behaviour. The cloud request log should still show only the last few characters of the Authorization header, enough to tell tokens apart, exactly as it does now.

In `HostEvents::install`, the registrations for `zelvo_network_set_get_country_code_fn`, `zelvo_network_set_on_message_fn` and `zelvo_network_set_on_local_message_fn` each sit on one long line. The `on_local_connect_fn` registration already wraps its lambda's last parameter, but its continuation is not aligned under the opening parameter. These are layout problems only. I break the country-code call after its opening parenthesis and wrap the two-parameter lambdas so that `std::string payload` lines up under the first parameter. I also realign the `detail` continuation to match. The lambda bodies, captures and the `refused |=` accumulation stay as they are.

The harder line is the Authorization suffix in `show_cloud_requests`. The substring start expression is nested inside a string concatenation, so a plain line break would read badly. Instead I pull the start offset into a local, `shown_from`, computed as the header size minus `std::min<size_t>(7, size)`. That is the same value as before, with the `min` arguments swapped, which makes no difference. The local is computed before the `empty()` check. For an empty header it comes out as zero, and no substring is taken, so that is harmless. For headers shorter than seven characters it is also zero, and the whole value is shown, as it is today. Working out the offset up front keeps the concatenation short and makes the "last seven characters" intent clearer than a wrapped nested call would.

Nothing else should need to change. A test only has to confirm behaviour is unchanged: a long token logs with only its last seven characters after the ellipsis, a short token logs in full, and a request with no Authorization header gets no suffix. Running the formatter over the file afterwards should produce no further edits.